When `grenvale-probe dump` is given a VDI image whose file was cut short, for example by an interrupted copy or download, it should still produce the most useful copy it can. Every block the truncated file still holds whole should come out exactly as the full disk has it. Blocks the file no longer covers should come out as zeros, and the output should be the full disk size. The tool should say on stderr that the copy is partial because the image file ends early, give how much of the disk is missing, and exit with status 1 rather than failing outright.

The dump command already has tests showing that a whole VDI copies byte for byte the same as qemu's raw conversion. They also show that an existing destination is never overwritten, and that bad input exits 2. What I want to pin down now is a truncated image file. A user who has only part of a downloaded VDI should get everything that is recoverable plus a clear message, not a bare error and not a silently wrong image. The dump path probably needs to treat a short read past the end of the file differently from a read error. It should count the disk bytes it could not read, fill them with zeros, and report partial at the end with exit status 1. I still need to look at how the reader and the dump loop surface a short read today.

To test this I need stderr as well as stdout and the exit code. The existing helper captures only stdout. I'll add a small helper that redirects stderr into a scratch file and reads it back. I'll check the message with a prefix match at position 0. That fixes the leading "grenvale-probe: The copy is partial: the image file ends early…" wording without tying the test to how the missing amount is formatted. The amount still has to be printed, but its exact form can change.

For the fixture I take disk/mbr.vdi and cut it at 60% of its length plus 100 bytes. The extra 100 bytes make the cut land inside a data block rather than on a boundary. That exercises the case where part of a block is still in the file. The output must be exactly the raw size, so missing space is zero-filled, not dropped.

The checking logic is the heart of the test. I open the intact image with FileReadSeekVdi so the test can read blockSize, dataOffset, blockMapCount and the blockMap. For each block I compute where its data sits in the file as dataOffset plus entry times block. An unallocated block, or a block whose data ends at or before the cut, must match qemu's raw output exactly. A block the cut reaches must match raw for the bytes still inside the file and be zero after them. A block that starts past the cut must be all zeros. My expectation is that the reader serves the surviving leading bytes of a straddled block instead of discarding the whole block. If the implementation instead zeros whole blocks, I'll need to revisit which of the two behaviours is wanted.

Finally, I require that at least one allocated block is kept and at least one is lost. Otherwise the test could pass trivially if the fixture's layout put every block on one side of the cut. The test needs <algorithm> for std::equal and std::all_of, and the VDI reader header.